The query from the link the program was opened with is held in persistence as openURLQuery, and the delegate, the main screen and the game flow each reach it through that shared archive. The pending link should belong to the game flow, which owns it. Test fixtures should be able to set and read it without touching persistence. Behaviour must stay the same: the latest link replaces an earlier one, the main screen uses it once, and no cancel-trip notification is scheduled while it waits.

Today AppDelegate::openURL writes the query into persistence_->openURLQuery. QLMMainViewController::openLinkedPassage reads it from persistence and clears it after one use, whatever it held. QLMGameFlowController::scheduleCancelTripNotification returns early when it is non-empty. All three depend on one persistent field, even though the value only lives until the main screen consumes it. I'll move it into the game flow controller as a private string. It gets a setter that replaces any earlier query, a getter that returns empty when nothing waits, and a drop method. The delegate and the main screen already hold the flow controller, so passing it through there is simpler than adding a separate holder.

The cancel-trip guard then reads the member directly. The field in the persistence archive probably needs a look, to remove it or leave it unused. Tests should check three things. A rejected start argument leaves the earlier query in place. Activation clears the query whether the jump happens or not. A pending query suppresses scheduling of the cancel-trip notification.